A signal history that holds an hour at 100 values per second takes far more memory than its samples need. Each sample is a separate heap object carrying an owner pointer. Pointer lists are kept for raw, minimum, average and maximum, and each list reserves room for a full hour up front. Across the roughly 18 signals a station records, this adds up. I want each history to cost about the size of its samples and no more, while appending stays fast. I also want benchmarks that report the bytes held per stored sample and the resident memory an hour of 18 signals adds, so regressions show up.

Today the history stores TSignalSample objects through pointers. take() pulls one from pool_ or allocates it with new and sets Owner to this. The constructor reserves kCapacity entries in pool_, samples_, min_, avg_ and max_, and the destructor deletes whatever is pooled. Every sample therefore costs three doubles' worth of payload, a pointer slot in a list, and allocator overhead. On top of that come five full-hour reservations whether or not they are ever used. That is the gap between what an hour of data is and what the process holds.

The fix is to store samples by value, X and Y only, in a contiguous block. Growth happens in small steps: the larger of kMinGrowth or a sixteenth of the size. The block is grown with realloc, so a long history can often extend in place instead of copying itself each time. std::vector's reserve always moves, which is why I don't use it, and it would also not keep the slack small. Trimming becomes a memmove from the front that leaves capacity in place. That means UnusedSamplesCount is now the sum of spare capacity across the lists, kMaxPooled goes away, and Clear leaves places behind. The tests must move from exact counts to lower bounds. realloc failure has to throw bad_alloc and leave the buffer unchanged. Samples must stay trivially copyable, so a static_assert guards that.

AllocatedBytes gives the benchmark and tests a direct measure. In BM_AppendIntoFullHour I report bytes_per_sample against sizeof(TSignalSample). A separate single-iteration benchmark builds 18 histories of 360000 values and takes the VmRSS delta from /proc/self/status. That is Linux-only and returns 0 if the field is missing, and it is coarse, but it catches allocator overhead that AllocatedBytes cannot. A unit test should pin per-sample bytes to within 10% of the sample size across a long run with trimming, check that the sample is two doubles, and check that the count stays below the max duration plus one trim block. Any code that read Owner or took sample pointers probably still needs a look.